The ink-order test files each carry their own private copies of the same small helpers. These include a struct that builds an order record for the test printer and a function that reads the /T value out of argument-file text. The copies drift and repeat. They should live in one shared place, so every ink-order test builds records and reads options the same way.

Right now this test file has a local KindOf that runs a CCmdLineParams reader over argument-file text. It walks tokens with GetToken until it finds the key "T", and returns "(none)" if none is found. Two other test files each define their own Record struct with nearly the same fields. They differ mainly in whether inkRemain has a default, and in what orderURL is set to. The cause is simple duplication. I'm moving these into a shared test helper: a general CmdOptionValue(argText, key) and a CInkOrderRecord that takes the driver and a type, with optional levels.

Making the option reader take a key, rather than keeping a /T-only KindOf, lets other tests ask for other options. The open question is what it returns when the key is missing. KindOf gave "(none)". I need to keep that, or at least something that can never equal an expected kind. Otherwise PopUpRuleTable could pass when it shouldn't. In the record helper, the dialog tests set orderURL to kOrderAddress while the info tests used a literal. I still need to check which one the shared default picks, and that the dialog URL checks still hold. The existing tables should pin down that the behaviour is unchanged.